The section-zoom test waits for the enlarged group to land by checking that it is centred in the panel. That check treats the panel as if it sat at the window's corner, so it breaks if the panel is placed anywhere else. The landed position should be found from the panel's real place on screen, in one place the tests can share.

Today SectionZoomAlwaysLeavesAWayOut finds the landed group with its own inline predicate. It compares a GroupClass's x with half the free panel width and its y with 54 plus half the free area height. Neither comparison adds panel->bounds' own x or y. The area height is the panel height minus 54 for the top bar and 14 for the bars along the bottom. The group travels for 200 ms, so the test has to wait for the exact centred spot, and with the origin left out it only works while the panel sits at the window's origin.

I'm moving the geometry into a fixture helper, landedFlashGroup, next to find and pixelsOf. It looks up EditorPanel and returns nullopt if the panel is absent. It matches a group whose bounds are centred on the panel's actual x and y. I'm keeping the width > 475 condition in the caller, because it belongs to that test's idea of "enlarged", not to where a landed group sits. The test keeps its 10000 ms wait and its checks that the group lies at or below y 54 and at or above the panel's bottom minus 14. Other tests that need the landed group can use the helper rather than copy the arithmetic.